Velmora still carries everything it needed to run inside a browser page: its own placement of the About window beside the main window, a main window that cannot be closed and has no title-bar buttons, different font hinting for the browser, and tests that skip or change their checks there. We no longer ship the page build, so this special-casing only adds branches, skipped tests and an extra way of showing windows. Velmora should behave as an ordinary desktop program, where the window manager places and closes windows, and its tests should check that behaviour without skipping anything.

Today every window in Velmora, and every test fixture, opens through `showAtOwnSize` from the window-placement header rather than a plain `show()`. `Form_Velmora` asks `runsInAPage()` in its constructor and, in a page, strips the close, system-menu and min/max hints. Its `closeEvent` ignores the close there. `showAboutWindow` takes the main window so that the new `Form_About` can be moved beside it with `placeBeside`. The font code picks `PreferNoHinting` under `Q_OS_WASM`. The About window tests carry two placement tests, a skip in the quit-on-last-window test, and a soft skip in the icon test when the page never exposes a window.

With the page gone, all of that is dead weight. `runsInAPage()` is never true on the desktop, so each of those branches only costs reading time, and `showAtOwnSize` is a second way to show a window that a reader has to look up. I want one path: `show()`, with the window manager deciding where windows go and whether they close. I don't want to keep `runsInAPage()` as an always-false stub. That would keep the branches alive for no reason. The whole placement module should go, including its include in the main window, the About window, `main` and the test support, and probably its header and source file, which still need a look in the build.

There is one place where `showAtOwnSize` probably did more than show. `Form_About::activate` brings back an About window that is already open and may be minimised. Its comment says it is "shown again" for that reason. A bare `show()` does not necessarily lift a minimised state, so I clear `Qt::WindowMinimized` from `windowState()` before `show()`, `raise()` and `activateWindow()`. `open()` becomes a plain `show()`. `showAboutWindow` loses its `mainWindow` parameter. Its factory just makes a `Form_About`, and `Form_Velmora::showAboutWindow` stops passing `this`. The header comment should say the window manager places the window. Any other caller of the two-argument form still needs checking.

In the fonts, the `Q_OS_WASM` branch goes. `layoutHinting` stays `PreferDefaultHinting` and `unroundedAdvancesHinting` stays `PreferVerticalHinting`, as the non-page branch already had them. The comment on the browser's FreeType goes too. The comment in `addBundledFonts` should no longer say "in the page". Its point, that each font read before the first frame holds that frame back, holds on the desktop too.

In the About window test, `besideTheMainWindowWhereThereIsRoom` and its data function test `besidePosition`, which no longer exists, so both go. `opensBesideTheMainWindowInThePage` only ever ran in a page, so it goes as well. `programEndsOnlyWhenBothWindowsAreClosed` loses its skip. In `bothWindowsCarryTheIcon` the exposure wait becomes a hard `QVERIFY(QTest::qWaitForWindowExposed(w))`, because on the desktop a window that never gets its first frame is a real failure. The remaining `showAtOwnSize` calls become `show()`. The tab-order test in the layout tests loses its Qt 6.8 page skip, and the fixtures in the driver, message-box, picture-box and text-box tests switch to `show()` as well.

The tests should then pin down the desktop behaviour. The About menu entry opens exactly one modeless window. Both windows get exposed and carry a small icon. The event loop ends only once both windows are closed, which now also covers the main window closing normally through `QMainWindow::closeEvent`. It would be worth adding a check that `activate()` on a minimised About window leaves it not minimised and visible.